The timesheet code repeats work that already lives with the session and task helpers. It has its own depth-aware walk over the task tree. That walk copies the stack-based traversal ForEachTask already does, down to its path joining and sibling reordering. The timesheet also reads each period's start and seconds straight from the XML, and so does the session-edit code. Two copies of the tree walk and of period reading can drift apart. A change to how periods are stored would then have to be made in several places. I want one walker and one way to read a stored period, used everywhere, with the rows and totals the timesheet produces left exactly as they are.

Today AddRows walks a project's task tree with its own stack of Pending entries. Each entry holds the element, the path, the depth and the index of the parent row. It pushes children and then reverses them so that they pop in document order, and it records each row's parent index. ForEachTask does the same stack walk with the same path joining and reversal, but it only gives the visitor the element and path. That is why AddRows could not use it: it needs depth for the row, and it needs to know the parent row. OwnDays also has its own history/session loop and calls ParseSessionStart directly, then reads "seconds" itself.

The fix is to let ForEachTask pass depth as a third argument, alongside element and path. AddRows then becomes a visitor. It can recover the parent without carrying an index through the stack: the walk is pre-order and parents come first, so the parent of a row at depth d is the row last added at depth d−1. I keep a lastAtDepth vector. On each visit I take the parent from lastAtDepth[depth−1], or SIZE_MAX at depth 0. Then I resize the vector to depth+1 and store the new row's index there. The resize also drops stale entries from deeper branches, although they would be overwritten before being read anyway. This is simpler than making ForEachTask hand out parent handles, and it keeps the walker generic.

For sessions, I add SessionNodes to iterate the stored nodes without copying. I considered ReadSessions, but it builds a vector of Session values for every element, which is wasteful across a year of periods. I also add ReadSessionTime, which returns false when the start does not parse, matching the current continue. OwnDays uses both. The session edit code can use SessionValuesOf and HoldsValues to remove its own attribute reads.

The other callers of ForEachTask have to take the extra int. In this file that is SessionsCsv, and elsewhere HistoryModel::Show; both ignore the depth. Any other callers still need a look. The walk still needs no call stack depth, so deep documents stay fine.

A test should pin down that the timesheet rows come out the same as before. Parents should be first, in document order. Paths, depths and names should match, with depth 0 named after the project. Totals should roll up correctly from the parent links, including cases where a shallow sibling follows a deep branch, so that stale deeper entries cannot leak in. A period with an unreadable start should still be skipped.